When a serial port fails to open, only the command-line tool tells the user what to do: plug in the cable, choose another port, or fix device access. Other front ends show the bare message. Every front end should get the same advice. The CLI should also stop naming ports as "COMn" where the system has its own device name.

Today `LinkEngine::cannotOpenPort` fills the question with only the port name and `port_.lastError()`. The CLI's `CliLinkUi` works out the advice on its own. It keeps a reference to `AppContext` and calls `deviceFor(ctx_.install.comPort)` on the Qt port to choose between `portOpenAdvice` and the NotConnected `portAccessAdvice`. So the advice lives in one presenter, and that presenter needs the concrete Qt port. I'll move the choice into the engine, which already has the port number and the language. I'll add an `advice` field to `LinkQuestion` and a virtual `devicePath` on `SerialPort` that returns an empty string by default. An empty path means no device, so the engine falls back to NotConnected advice. The CLI then just prints `q.advice` and drops its `AppContext`.

Since `portName` already names the device, the reasons from `QtSerialPort::open` should stop repeating it. "no serial device has this number" and the bare `errorString` read better after "COM9: ". The default `LinkUi::ask` can log the reason to stderr, so the message box keeps its familiar text. `portAdopted` in the CLI should use `portName` as well. An end-to-end test with `--port 9` should pin down the full text: the message, "COM9: no serial device has this number", and then the not-connected advice.